The sign editors' property dialogs (move, rotate, and the 32-family work area) each hand-build their own speed combos, labelled rows, radio button groups, OK/Cancel row and edit-plus-spinner pairs. Other dialogs in the app build the same kinds of controls. The duplication lets object names, accessible names and behaviour drift apart between dialogs. I want these dialogs built from the same shared form pieces the rest of the UI uses, and moved onto the renamed main window and common TForm/UpDown. Control names, default states and the parameter bytes they produce must stay exactly as they are.

Right now this file keeps two private helpers in an anonymous namespace. One is speedCombo, which names a combo and sets its accessible name to "Speed". The other is radioGroup, which fills a QGroupBox with QRadioButtons and hands back a QButtonGroup through an out-parameter. EffectPropForm::addButtons builds the OK/Cancel row by hand, makes BOK the default, turns off auto-default on BCancel, and returns the layout, which no one seems to use. MovePropForm and RotatePropForm lay out their rows with QFormLayout and create their own buddy labels. WorkAreaGroup builds four read-only 48-wide QLineEdits, each paired with an UpDown held to the range 0..384 inside a spacing-0 HBox, and connects to UpDown::clicked.

I want the shared builders in ui/common/FormBuilders.h to take over, so these dialogs stop doing the work themselves. commandRow takes pointer slots for BOK and BCancel together with their names and captions. I'm assuming it keeps the default and auto-default settings. That still needs a look, because the dialogs lean on Enter meaning OK. addButtons can then return void, and the header changes to match. labelledCombo drops a label and a combo into a QGridLayout, so both forms move from QFormLayout to a grid. The Move and Screen checkbox rows are still added by hand: each gets a label with a buddy at grid->rowCount(), and labelledCombo appends the Speed row after them. It probably also uses rowCount(), and I should check that so the rows don't pile onto one cell. The old label lambda gave the labels object names (LMove, LScreen, LSpeed). The new loop doesn't, so I need to search for any lookups by those names. The speed items are now added after labelledCombo returns, and I have to confirm that labelledCombo still sets the accessible name the old code set.

For the rotate angles I could keep QButtonGroup and just move the old helper into common code. The RadioGroup type in ui/common does a better job, though. It is the widget itself, so RStart and REnd become RadioGroup* and can go straight into the layout with no out-parameter. settings() switches to itemIndex(), still clamped to zero with std::max, which covers the case where nothing is checked. setSettings uses setItemIndex. The old code quietly ignored an id that didn't exist. Whether setItemIndex does the same for an out-of-range index still needs checking, since RotateSettings comes in from plans.

In WorkAreaGroup, numberEdit returns a NumberEdit holding label, edit, upDown and row, with range 0..384, the starting position and width 48 passed in. I still set read-only and the increment on each one. One thing to check: the old pair layout had spacing 0. The slots now connect to UpDown::stepped, because the shared UpDown apparently exposes that signal rather than clicked. I need to confirm that stepped fires after the position changes, just as clicked did, otherwise the UDX1Click handlers would clamp against stale values.

Beyond this file, the header swaps its includes to ui/common and replaces TMainForm with MainWindow. Every subclass constructor needs the same rename: TFMovProp, TFRotProp, the 32 variants, TFBorder and TFMove. The QFormLayout include can go.

The tests should pin down that the REnd default index is 2 (360), that clicking item(1) on RStart and REnd gives the same rotate parameter byte as before, and that reopen-and-OK round-trips for both the 16 and 32 families, including pressArrow on UDY1/UDY2 moving the work-area edges the same way. They should switch from button()/checkedId() to item()/itemIndex(), and the screenshot keeps showing the layout.